Parsing a safetensors header can fail in two ways that are not reported as that file's error. A header nested very deeply is not refused with a clear message. A header within the size limit that needs more memory than the process has escapes as an allocation failure to the caller. Every such failure should come back as an ordinary "safetensors:" error naming the cause.

Right now SafetensorsFile::parse reads the 8-byte length, checks it against kMaxHeader and the file size, and then calls json::parse on the header text. Only json::exception is caught. A header nested 100000 brackets deep only gets refused indirectly: the existing test expects "not a JSON object", not a message about depth. Up to 100 MB of header can also make nlohmann's values, and the tensor table built after it, throw std::bad_alloc. That propagates straight out of parse. I'm switching to io::parse_json, the shared text parser the tokenizer and config readers are also moving to. Its error says whether the text was out of memory or carries a message like "nested deeper than 256 levels". I report both through bad().

The parse can fail out of memory, and so can the later work of building the table. So I move the whole body into a private parse_header and have parse wrap it in a catch for std::bad_alloc. I declare parse_header in the header and note on parse that every failure is returned. I also need the json_text include. For tests, the deep-nesting case should now expect the depth message. I'll add a case pinning the bound exactly: 256 levels counting the top object passes, 257 fails with the full message text. Brackets inside a string, including after an escaped quote, must not count toward the depth.